Terrain meshes can only be built from 8-bit greyscale taken from the red byte of RGB pixels, so 16-bit height maps lose their precision. The mesh builder should take height samples of any bit depth, scaled by the map's largest value. 8-bit maps must give exactly the heights they give today. The mesh-building benchmark should keep compiling and measuring the same work.

Today buildTerrainVertices takes a raw RGB pointer plus width and height. It fills a 256-entry table, heightOfValue, with value times heightScale over 255, and HeightRows looks up the red byte of each pixel in that table. The interface now moves to a HeightSamples value holding width, height, largestValue and a vector of uint16_t samples. With up to 65536 values, a lookup table no longer makes sense. Instead HeightRows multiplies each sample by a single heightPerValue. I compute that quotient as heightScale over largestValue in single precision first, so 8-bit maps with largestValue 255 give bit-identical heights.

The benchmark here has to follow the new interface. MeshBuffers keeps a HeightSamples of size by size with largest value 255. It fills each sample with random() % 256, so the data covers the same 8-bit range as before, and the seed stays 7. The call then passes the map instead of the pointer and dimensions. The unit tests drop the pixelsFromRed helper and build maps directly. They should pin down exact equality for the 8-bit values 0, 1 and 255, and for 16-bit samples scaled by 65535.